Member variables mix two naming styles. Some use an `m_` prefix, such as `m_previousDevice`, `m_tasks` and `m_defaults`. Others use an `m` camel-case prefix, such as `mRejectAlertView` and `mOtherAppID`. Members should follow the `m` camel-case style everywhere, with no change in behaviour, so the code reads consistently.

In the daily browser test fixture, `SetUp` saves `platform::DeviceProfile::current()` into the private member `m_previousDevice`, and teardown restores it with `setCurrent`. That is the one underscore-style name in this file. Other fixtures use the same pattern: the language picker, history and setting screen tests. `ManualScheduler` and `RatingAndPromotion` also still use `m_` names, while `RatingAndPromotion` already has `mRejectAlertView` and `mOtherAppID`. The mismatch is only about style, so the fix is a straight rename to `mPreviousDevice`, `mTasks`, `mNow`, `mDefaults` and the rest. I will not change any logic, and I will not add wrapper helpers.

Some of the members affected are declared in headers that are not part of this file. Every declaration probably needs renaming together with its uses, or the build breaks. I still need to search for any leftover `m_` members elsewhere. No new test is needed. The existing tests should still build and pass, and the device profile should still be restored after each test.